When the window is narrower than a whole number of columns, the caret can sit in the column just past the last fully visible one. It is then drawn in the leftover pixels beside the text area. Scrolling by a wheel notch, by SetTopLine by less than a screen, or by a horizontal single step leaves the old caret image behind there, and the caret is not redrawn at its new place. After any such scroll, the caret should appear exactly once, at its correct cell.

The view scrolls by moving the text area's pixels and repainting only the strip that comes into view. With a window of 39 whole columns plus half a column, the caret at column 39 is not painted inside the text area. It is painted in the leftover pixels to the right of it. A pixel scroll of the text area does not move those pixels, so the old caret stays where it was. The spot where the caret now belongs, after a vertical scroll, or the spot it shifts to, after a horizontal one, is probably never invalidated, so no caret appears there. This looks right in the usual case only because the caret normally lies inside the scrolled region.

I want to fix this at the scroll paths, not by switching every scroll to a full repaint. Scrolling pixels is the point of the fast path. So whenever a scroll happens, I invalidate the caret's rectangle before the scroll and its rectangle after the scroll, computed from the new top line and left column. Then the stale image is painted over and the fresh one is painted in. This has to cover every route that scrolls by fewer than a screen: the wheel, SetTopLine, and the horizontal scrollbar step. It probably makes sense to route all of them through one helper, which I still need to check.

The test sets up 10 lines by 40 columns with the caret at (3, 39). It then shrinks the window to 39 columns plus half a column, checks that the caret is painted at (3, 39), and applies each scroll in turn. After each scroll it checks the top line and the left column. It also checks that exactly one caret is painted, at the expected cell, two pixels wide and one line high, with its left edge at kRand plus the column times CharWidth.